The fault-injection shim counts and fails the file calls a program makes, but the program is about to reserve room in files with Linux's fallocate, and the shim neither counts nor fails that call. A full disk that surfaces at reservation time would then never be exercised in the I/O-error tests. The shim should treat reservations like any other file call.

The shim wraps opens, reads, writes, seeks, flushes, renames, removals and truncations, each checking ours(fd) and fail(name) before passing on to the real symbol. The program's new reserve routine calls ::fallocate with mode 0 on Linux, so a full disk fails there instead of on a later write. With nothing intercepting fallocate, the Nth-call counting skips it and the failure branch in reserve goes untested. I add fallocate and fallocate64 wrappers in the same shape as ftruncate64: skip the descriptor if it is not ours, otherwise count it and fail it under one name, "fallocate", so the two entry points behave as one call. The header comment gets "reservations of room" in its list.

One edge case needs care. reserve treats EOPNOTSUPP, ENOSYS, EINVAL and EPERM as "unsupported" and falls back to writing. If the test sets TAM_FAULT_ERRNO to one of those, it exercises the fallback rather than a failure. With EIO (5) it should report failed. A test should walk N across every call, including the reservation, and check that each injected failure is reported. It should also check that the unsupported errnos lead to plain writes that still succeed. posix_fallocate does not need wrapping, since reserve avoids it.